Noting an arriving table section also decides, on the spot, whether the whole table version is complete. That verdict belongs with the rest of the facts the program derives. Section noting should only record what arrived, and completeness should come from the facts.

Right now noteSection does two jobs. It reads the version from bits of body[5]. If that version differs from n16Version, it resets the SectionSet. It then stores body[7] as u8Last and sets the bit for body[6] in lu64Arrived. Finally it walks indices 0 through u8Last inclusive and returns true only if every bit is set. That walk is a second answer to "is this version complete", and it can drift from the answer the facts give. I want noteSection to be purely a recorder that returns nothing, with completeness judged in one place. The comment should say the facts tell when all sections have come.

Every caller that uses the boolean has to change. They should probably read completeness from the facts instead, and that code still needs a look. A test should cover three cases: a version counts as complete only once sections 0 through u8Last have all arrived; a repeated section changes nothing; a version change clears the earlier arrivals.